The maintenance sheet's duplicates part does not work. The badge counts duplicate groups, but the sheet lists none, and asking it to clean up duplicates does nothing. I want the sheet to list each group of duplicate tracks. Cleaning up should keep one copy per group and remove the rest. The copy kept should be the one that plays now if there is one, else one still in the cloud, else the first. This matters because people with large libraries rely on this to tidy up.

Today `duplicateTrackGroups` returns an empty list and `removeDuplicateTracks` is an empty body, both placeholders elsewhere. Meanwhile `maintenanceActionCount` already adds `m_duplicateGroupCount`, so the badge promises work the sheet cannot show or do. The grouping is already held by `LibraryIndex` as lists of rows, built once per change of the library. So I read `libraryIndex().duplicateGroups()` and pick the rows out of `m_tracks`, rather than regrouping 50,000 tracks on every call. That cost is what the duplicate-groups benchmark tracks. The placeholder definitions have to go so these ones link, and the file's header comment should say what it now covers.

For clean-up, I walk each group and choose a keeper. It is the first track whose `availabilityState` is `available`, else the first `cloudPending`, else the group's first track. I compare by `id()` to skip the keeper. Every other copy contributes `trackPath` of its `sourceURL` to one set, and the whole set goes to a single `removeTracks` call. One call means the queue and every table are updated in one pass, not once per duplicate. A copy without a `sourceURL` has no path to remove by, so it is skipped. Tests should check three things. Groups come back in the index's row order. The keeper follows the available-then-cloud-then-first order, including a group where every copy is missing. Only the non-kept copies disappear, so the duplicate count drops to zero afterwards.